When a batch render or a gallery writes its pictures, settings files and index into an output folder, a symbolic link already sitting at one of those names is followed, so the batch writes over whatever file the link points to. In a folder other people can write to, that can be someone else's file. Batch output should refuse a link in its place and report it as a failed write. A single save to a path the user named should still go through a link as today. The temporary file should also be written only through the handle that created it, never reopened by its name.

Today WriteFileReplacing always resolves the path with FollowLinks and then works on the resolved target. CreateTempBeside makes the temporary file with O_CREAT | O_EXCL, closes that descriptor at once and returns only the name. WriteFileReplacing then opens the same name again with O_TRUNC to write the bytes. ReplaceWithTemp stats the target, copies its mode onto the temporary file with chmod by name, and renames it over the target. So the temporary file is reached by name three times after it is created, and a link at the output name always redirects the write.

There are two problems. First, a batch writes many files into a folder that others may be able to write to, and someone can leave a link there under a name the batch is about to use. Following it means the batch replaces a file it was never asked to touch. Second, between the exclusive create and the later open and chmod by name, the temporary name can be swapped for a link, and the write or the mode change then lands somewhere else. The exclusive create only guarantees the name was new at that moment.

For the second problem I keep the descriptor from the exclusive open. CreateTempBeside gets a Descriptor to fill in, and the write loop, fsync and Close all use it. The mode copy moves out of ReplaceWithTemp and becomes fchmod on that descriptor, done only when the write succeeded and a file is being replaced, using the st from the stat of the target. The temporary name is then used only for the final rename and for RemoveTemp. rename replaces whatever entry is at the target name, including a link, rather than the file the link points to. I say that in the comment on ReplaceWithTemp.

For the first problem I do not drop link following for everyone. A user who saves to a name of their own choosing that is a link most likely wants the file behind it updated. So I add a parameter, AtLink, that defaults to Follow. With Refuse, an lstat at the start that finds a link stops the write with "it is a symbolic link". A dangling link is refused as well, since lstat still succeeds on it. With Refuse the path is used as given instead of going through FollowLinks, so a link that appears after the check is replaced by the rename and its target is left alone.

The parameter has to reach every caller. SavePicture and SavePictureAs pass it down. RenderSettings takes it too, with Follow as the default. RenderOne chooses Refuse when an out-dir is set and Follow otherwise. The gallery uses Refuse for each picture, each settings file and the index. Both headers include file_io.h for the type. Because the lstat in WriteFileReplacing fills the same st that the later stat overwrites, the mode copied is still the target's.

Tests should check several things. A link at a batch output name makes the write fail with that reason and leaves the linked file's bytes unchanged, and a dangling link behaves the same way. A default save through a link still replaces the file behind it and keeps the link. A replaced file keeps its permission bits after the change to fchmod. A failed write still leaves no temporary file behind. It is also worth checking that the name-length trimming in CreateTempBeside still works now that it hands back an open descriptor.